The hunter log's callsign box accepts a call of any length. The QSL queue's labels only hold a limited number of characters, so an overlong call can be saved and then fail to fit on the label. The box should refuse characters past the call limit and tell the user why. A call loaded for editing, or the box cleared after saving, should still show the whole text.

Today FormHunter puts a CallTypeAhead on ui.ComboCallsign with CallSignText. That type-ahead keeps pasted text to the same character rules as typed keys, but nothing bounds the length. SaveQso clears the combo with setEditText, and editing() loads qso.callsign the same way. The other log windows are gaining a shared CallLength limit of 15, based on what the QSL labels hold. Each gets LimitLength with a CallLengthText message on its line edit. Where they set text directly, they go through ShowWhole with the limit. I want the hunter window to behave the same way, so I apply LimitLength to ComboCallsign->lineEdit() right after the type-ahead is set up.

A bare setMaxLength would silently cut text in two cases: a pasted value that is padded with blanks, and a record already stored with a longer call. That is why I route both the clear in SaveQso and the load in editing() through ShowWhole. I assume ShowWhole lets an existing value show in full instead of being truncated; I still need to check that it also handles the empty string cleanly. A test should cover two things. Typing past 15 characters into the hunter call box should be refused and show the length message. Editing a stored QSO whose call is longer than that should still show the whole call.